A few source and test files no longer match the project's formatting style. Some lines run past the usual line length, and some wrapped calls are broken in places the formatter would not choose. In this test file that means two entries in the DefaultFormatter line-layout table and the regex check in the clock-reading test. I want these files brought in line with what the formatter produces, with no change in behaviour and no change to test content. That keeps format checks quiet and diffs readable.

In the LineLayout test table, two entries put the label and a long Line(...) expression on the same line. These are "zero-padded date and time" and "level tags", and the first line of each runs well past the width the rest of the file keeps to. In FormatReadsTheClockAndReturnsTheOutputStatus, the std::regex_match call aligns its arguments under the open parenthesis. Because of that, the std::regex line carrying the raw-string pattern overflows too. None of this is a logic problem. It is layout the formatter would redo differently.

For the table entries, I'll break after the label string so the Line(...) expression sits on its own line inside the braces. The expected string stays on the line after it. For the regex check, I'll break right after regex_match( and indent the arguments one level. That gives the long std::regex(R"(...)") its own line without touching the pattern. The raw string could be split into adjacent literals without changing what it matches, but it stays whole. I could shorten names, add local variables, or fence the block off from the formatter, but each of those changes the test's text or hides it from the style rules. Plain rewrapping avoids both. The same treatment goes into the other files with this problem: DigestOf in the hash test, the ShowDate branch of DefaultFormatter::BuildLine, and the SampleTreeOptions initialiser and EXPECT_EQ in the certificate verifier test.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.